Every workstation currently attaches as the built-in administrator with a fixed password, whether the database is a local file or on a server. For server databases, people should log in with their own name and role, and the program should limit what a non-owner can do. Local single-computer use should keep working without a login.

Today the data module sets a fixed user name and password before anything else, and ConnectDatabase only sets the database path and opens it. Every attachment therefore has full rights, and the password is written into the program. The fix splits on fb::Connection::isRemotePath(path). For a server path I ask for the login and role before opening. If the user gives up, I call terminateProgram and return false, as the path-check branch above already does on failure. For a local file the embedded engine takes SYSDBA without a password, so I clear the password and role and set the owner role. I also name the session user after open, which probably records who is working.

applyRole runs last, after the markers and restart handling, so that controls limited to the owner, like the delete button, reflect the role. The data module and Connection defaults must drop the built-in password. Tests then supply their administrator login through the environment and defaultLogin. Tests should pin down three things: a refused login ends the connect, a local attach works with an empty password, and an owner-only action is refused for a non-owner role.